The command-line export takes one song and writes only plain text, ChordPro or a chord grid. I want to hand it several songs or whole folders and have them analysed in parallel, with a progress display I can switch off. I also want JSON, JSON Lines and MIDI output, so that the results can feed other tools and large collections can be processed in one run.

Today TCliOptions carries a single file, and ParseCommandLine's "--export" branch puts its value there. TCliFormat knows only Text, ChordPro and Grid. The settings merge (the settings file, with keysense, continuity, comments, code page and notation from the command line over it) lives in an anonymous namespace as LoadCliSettings, returning a TCliSettings. A batch exporter, probably in a separate unit, needs the same merged TSongOptions and TExportOptions. So I am moving the struct and the function declaration into the header rather than copying the merge. The header now has to include the song model and WriteText headers for those types.

I am adding an inputs vector. The export value still goes into file, so single-song paths keep working, and it is also pushed onto inputs. I am also adding a jobs count, where 0 means one per core, capped by kMaxBatchJobs at 256, and a quiet flag. The --format map gains json, jsonl and midi entries. Tests should pin down that a bad settings file only warns, that jobs above 256 or below 0 is a usage error, and that export keeps file equal to inputs' first entry.